Steam root discovery is split across two layers. The platform layer owns the real search for Steam install locations, and the steam layer re-declares and forwards the same function. Callers and tests have to reach through the platform namespace, and the same name lives in two places. The Steam source lookup (root candidates and volume roots) should live in one place, alongside the rest of the Steam code, so that callers use a single name.

Today `platform::steam_root_candidates()` and `platform::volume_roots()` come from a platform header about Steam sources. The steam layer's own header also declares an `hm::steam_root_candidates()`, and the source file defines it as a one-line forward to the platform version. `SteamSources::system()` wraps the platform calls in lambdas. The Proton status code and the tests call the `platform::` spelling directly. So there are two functions with the same job, and the dependency points the wrong way for what is really Steam knowledge: registry.vdf, the Windows registry keys, and the XDG and Flatpak/Snap folders. I will move the header into the steam directory and put both functions in the `hm` namespace. I will drop the forwarding declaration and definition rather than keep an alias, because otherwise the two names could collide. In `SteamSources::system()` I will qualify the calls as `hm::`, so the lambdas clearly mean the free functions and not the `volume_roots` struct member with the same name.

The other steps are updating includes and call sites: the Linux and Windows tests, the Proton code, and probably anything else that still includes the old platform header, which I will still need to search for. This is a pure rename, so the tests should keep asserting the same things: the candidate order, the XDG_DATA_HOME override with relative values ignored, broken registry.vdf files adding nothing, and the Windows registry type handling. The only difference is that they call the unqualified names.